The source files no longer match the project's agreed formatting. Long expressions break after binary operators (`||`, `+`, `&&`) instead of before them, and some continuation lines, such as the second parameter line of `make_result_tables`, sit two columns off their opening parenthesis. Struct braces in the tests sit on the same line, and the trailing comments in `LabelledTable` have extra padding. Running the formatter over the tree changes these files, which adds noise to every later review. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the result-table code wraps its long expressions by hand. The quoting condition in `csv_field` and the string concatenation in `precision_line` both leave the operator at the end of the line and line the next part up under the first operand. The `std::replace_if` call in `tsv_field` fits on one line, the second line of the `make_result_tables` parameter list is indented two columns short, and the `cat_accept` initialiser in the SMAA-TRI case is broken in the middle of its braced list. The model equality operators in another file and the test fixtures follow the same older style. None of this is wrong, but it does not match what the formatter produces, so any edit near these lines brings in unrelated whitespace changes.

I'm not going to fix these spots by hand. I'll run the formatter over each affected file and take its output as it is. It puts `||`, `&&`, `+` and `=` at the start of continuation lines, fills lines up to the column limit (the `csv_field` condition now fits on one continuation line), aligns the parameter list under the parenthesis, and gives `struct Case` its own opening-brace line. One result looks odd: the call in `tsv_field` gets split, with the arguments moved onto a new line even though they would fit. That comes from how the formatter handles a lambda in the argument list. I'll keep it rather than work around it with an exemption, because the point is for the formatter to leave the file unchanged.

The risk here is only in meaning, and there is little of it. Nothing moves across a string-literal boundary. `precision_line` still concatenates the same pieces in the same order, including `'.'` between `tenths / 10` and `tenths % 10`. The `cat_accept` initialiser keeps its six members in order. In the test's case table two entries now share a line, and the `EXPECT_EQ` concatenation is wrapped differently. The tokens are unchanged, but I'll read these again to make sure no comma or operand went missing.

The header declaring `make_result_tables` needs the same parameter alignment, and the test file and the model equality file need the same pass. No new test is needed. The existing result-table, CSV, TSV, text and precision-line tests should pass unchanged, which shows the output text is the same. It would also help to rerun the formatter afterwards and confirm it reports no changes.